The archive reader fuzzer writes every input to three files under /tmp. On a disk-backed /tmp, truncating and rewriting the previous input's files leaves the target waiting most of the time, so throughput collapses. The per-process folder and its files are also never cleaned up after a run. The fuzzer should write to memory-backed storage when the system has it and tidy up after itself on exit.

Today LLVMFuzzerInitialize builds a local folder name, "/tmp/vuk_reader_fuzz_" plus the pid, creates it, and derives archivePath and the two nextPaths (arc.part2.vuk and arc.part1.v00) from it. Each input gets written out as those three volumes. When /tmp is a real disk, the writes and truncations dominate the run time. Nothing removes the files or the folder afterward, so every fuzzing process leaves a directory behind. I'll check for /dev/shm with stat and S_ISDIR and use it as the base when it exists. That keeps the existing layout and file names and only changes where they live. The fallback to /tmp stays, so systems without /dev/shm behave as before. Writing to an in-memory temporary through some other API would be more invasive, because the reader needs real paths to find the next volumes.

Cleanup has to know the folder after initialization returns. So I'll promote the folder string to a global workFolder, next to archivePath, and register a std::atexit lambda, which needs <cstdlib>. The lambda removes archivePath and both nextPaths with std::remove, then calls rmdir. Files that were never created just make remove fail harmlessly, and rmdir only succeeds once the folder is empty. If the process dies by a signal or abort, atexit won't run, so a crash still leaves files behind. That seems acceptable. A check worth doing is that a normal run leaves no vuk_reader_fuzz_ directory behind.